On JACK, the standalone drummer currently opens a separate set of JACK MIDI ports next to the audio device, under a client named after the application plus " MIDI". The player's notes and the drum notes travel outside the audio cycle. Also, on servers that expose hardware MIDI as JACK ports, a keyboard can arrive twice, once through JACK and once as a MIDI input device.

On JACK the application should be a single client. Incoming notes should reach the block of the cycle they were played in. Drum notes should leave in that same cycle, at their frames. Each key should produce exactly one note.

Today the application owns a `jackMidiPorts` object that it creates in `createVexProcessor` with the MIDI processor and hands to the processor through `setJackMidiPorts`. `followAudioDevice` opens those ports when the device's type name is "JACK" and closes them otherwise. `followDefaultMidiOutput` sends the MIDI thread's drum notes to the chosen MIDI output device, or to the JACK ports when no device is chosen. The ports are a second JACK client beside the audio device, so their MIDI is not tied to the cycle the blocks run in. They also need their own teardown: `closeJackMidiPorts` is called in the destructor and in `shutdown`.

The JACK audio device itself should carry `midi_in` and `midi_out`. That way the processor reads input and writes drum notes inside the cycle. The application then only asks the current device whether it is the JACK device, through `getJackDevice`, and passes it the MIDI processor as the live input for when the MIDI thread plays. The standalone base installs a device manager that knows this device type. With this approach, this file no longer creates ports, wires them into the processor, exposes a getter for them, or closes them, so that code goes. The include switches to the JACK device header, and the comment about following devices should describe where MIDI comes from and where drum notes go.

The edge case is duplicate input. When the server exposes physical MIDI sources (jackd -X seq, a2jmidid, PipeWire), keyboards already arrive on `midi_in`. The MIDI input devices must then be disabled, and re-enabled when the device changes. A flag records which state we are in, so the switch happens only on a transition. Tests should cover the following:
- Shutdown order is still safe without the port teardown.
- A server with physical MIDI sources closes every input device.
- A server without them, or a non-JACK device, leaves every input device open.
- A chosen MIDI output device still takes precedence over the JACK output.